The text and Markdown versions of the per-category comparison table behave differently. Callers must add a blank separator line before the Markdown version but not before the text one. Both versions should start with their own blank line, as the text one does. That way callers can treat the two shapes the same, and the output stays exactly as it is today.

In insightOutput, the Markdown branch puts an empty QString before categoryComparisonMarkdownLines, and before breakdownMarkdownLines and subtotalBreakdownMarkdownLines. The text branch appends the text counterparts with no separator. So the text functions probably already open with a blank line and the Markdown ones do not. Because of that mismatch, Text and Markdown have two nearly identical switch cases. I want the Markdown functions to open with the blank line themselves. Then one case can choose the function by format, and the separator lives with the table, not with each caller. The alternative, dropping the blank from the text functions, would push separators back into every caller.

The header comment for the category comparison needs to say that both shapes start after a blank line because they follow the comparison. The breakdown and subtotal Markdown functions need the same leading blank. Any other callers of these functions still need a look so they don't end up with doubled blank lines. The member tables keep their caller-side blank, which is added only when lines is non-empty. A test should check that the Markdown and text output for category comparison, breakdown and subtotals are unchanged line for line. It should check in particular that exactly one blank line sits between the plain output and each table.